The section loader reaches straight into the database loader's private per-kind tallies through a friend declaration. This couples the two classes tightly and makes the counting hard to follow or test. The tallies should live in one place. The section loader should update them without private access, and the public counts must stay the same.

Today CaricatoreDatabase keeps seven separate int members, one each for articoli, colori, listini, prezzi, clienti, giacenze and tags. SectionLoader is a friend, so it can bump things like loader_.clientiCaricati_ and loader_.tagsCaricati_ directly, including in flushIfDue. I'll gather the seven into one LoadCounters struct held as counters_, and have the public getters read its fields. In loadDocument, the stale-timestamp branch that marks a zero tag count as -1 will use counters_.tags. SectionLoader will take the counters by reference in its constructor next to the loader. It still needs the loader for refreshProgressView, so a separate reference is cleaner than keeping the friendship.

Along the way, eachRecord can take a std::function plus a lock choice, return the record count, and leave the commit to the caller. Every caller then has to commit explicitly: loadClienti and loadCodeTable will, and any other call site still needs a check. A test should confirm the getters report the same totals after a load. It should also confirm that an outdated document still turns a zero tag count into -1.